The artifact header layout (magic length, endian marker, where the payload length and checksum live) is private to the artifact code. Other code restates it: tests hard-code the checksum position when they reseal a file. Little-endian byte packing is also rewritten by hand in several places, including the artifact writer, test helpers and the session restore. The layout and the byte-order helpers should each be defined once and used everywhere, so a layout change cannot leave a caller silently writing to the wrong offset. The artifacts written and accepted must stay byte-for-byte the same.

Right now the artifact code keeps its own anonymous-namespace constants: the magic length of 8, the endian marker 0x4C45, the payload length offset 24 and the checksum offset 32. beginArtifact checks the magic length and writes the version and endian marker. endArtifact patches the payload length and then the global checksum into the header, each with its own eight-iteration shift loop. readArtifactHeader starts its ArtifactReader right after the magic and checks the version, the endian marker and the zero reserved word.

The trouble is that these facts are only half private. A test helper reseals files by calling patchU64 at a literal 32, and it carries its own shift loop. The snapshot tests have another loop in storeF64. The session restore defines a local readLittleEndian. Each copy is a place where the layout or the byte order can drift from the writer without anything failing loudly. A stale checksum offset in a test, for instance, would corrupt some other header field while the test still believed it was resealing.

I want the layout constants exported alongside the existing artifact_header_bytes, and one pair of little-endian store and load helpers that everyone shares. I could instead expose just a reseal function from the artifact code. That would fix the test's checksum offset but still leave the payload length offset, the reader's starting position and the duplicated byte loops scattered around. Naming the offsets themselves, and starting the reader from an explicit version offset rather than from the magic length, makes the header read as a table of positions. The version constant no longer lives in the anonymous namespace either, so it has to come from the shared declaration. The encoding include elsewhere probably moves to the new bytes header too, which still needs checking.

Edge cases are narrow. The store helper writes through raw pointers, so the file must already be long enough. endArtifact runs after beginArtifact has pushed the full header, so both offsets fall inside it. The checksum is still computed after the payload length is written, which keeps that ordering. The load helper must keep treating the first byte as least significant at widths 4 and 8, as the removed loop did. The token and cache decoding depend on exactly that.

Besides this file, the test helpers and the restore code switch to the shared helpers and named offsets. Checked-product logic is being unified in the same spirit in forward and attention. Tests should pin down that an artifact written now is byte-identical to the fixed expected layout. They should also show that resealing at the named checksum offset produces a file that readArtifactHeader accepts, and that flipping a payload byte without resealing is still refused.